Converting Qt mouse buttons to the game's button values happens in two places: one helper takes a single button for presses and releases, and the grid view keeps its own copy for held buttons during moves. Both should share one conversion so the mappings cannot drift apart.

Today MouseButtonValue takes a single Qt::MouseButton. It switches on it, returning kMouseLeft, kMouseRight or kMouseMiddle, and 0 for anything else. GridView's mouseMoveEvent cannot use it, because event->buttons() is a set of buttons. So that file has its own private HeldButtons helper, which ORs the same three constants together. The two mappings are duplicates and could easily diverge.

I'll widen MouseButtonValue to take Qt::MouseButtons and build the value by OR-ing the three bits. A single Qt::MouseButton converts to the flags type, so callers that pass one button should probably still compile and get the same result. I still need to check that each of them does. Unrecognised buttons such as the back and forward buttons contribute nothing, which keeps the old 0 for other buttons. After that I delete HeldButtons, point mouseMoveEvent at the shared function, and update the header declaration and its comment. A test should pin down each single button, a left+right combination giving the sum, and an extra button giving 0.